The process-driving noise stage has its own copy of the vectorized code that scales each row's grain amplitudes by hashed noise, and it picks the SIMD path itself. That logic should sit with the other grain row kernels behind one shared entry point, so the noise step is dispatched the same way as the amplitude and correlation kernels.

At the moment rawNoiseRow in the driving-noise stage calls grainAmplitudeRow from the kernels header. It then switches on activeSimdTarget() to reach its own scaleByNoiseRow template, which has AVX-512 and AVX2 wrappers and a 16-byte fallback. That puts a second SIMD dispatch site in a stage that otherwise only calls kernels. The GrainAmplitudeKernels source already has the matching amplitude and correlation variants, and is moving to a table of per-target entries (the GrainRows objects). So I'm moving the noise template and its target wrappers into that source, adding a generic variant, and declaring one scaleRowByNoise(out, x0, x1, rowPart) in the header.

The header uses uint32_t, so it needs <cstdint>. The stage no longer needs SimdTarget.h. The hashing, the float steps and the scalar tail loop move over unchanged, so the output should be bit-identical. A test should check that every target's result equals the randomFromHash(hash(hashColumn(x) ^ rowPart)) * out[x] reference. It should include ranges whose length is not a multiple of the lane count and ranges where x0 is nonzero.